The recursive openat call in newest_inside is wrapped in a way that does not match the project's formatter output, so a formatting check or auto-format run flags it. The call should be laid out the way the formatter produces it, with no change in behavior.

Right now newest_inside walks a directory and, for each entry that is a directory while depth is below kContentWalkDepth, opens it with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The call's arguments are split across two lines, with the flags aligned under the opening parenthesis. That layout is probably not what the formatter emits at the configured column limit. The formatter would rather break after the assignment and keep the whole openat call on one continuation line, so this spot shows up as formatting drift.

I plan to rewrap only this statement, taking the formatter's layout rather than rewording or shortening the flag list. The arguments, the inner >= 0 check and the recursive call into newest_inside with depth + 1 all stay exactly as they are, so nothing about the directory walk changes. Other files may get the same treatment separately. No new test is needed; existing walk tests and a clean formatter check are what should hold.